The download error dialog translates two of its texts by hand after building its UI: the label lbl2 and the browser tab's title. The other dialogs do the same piecemeal pass, for example the open-link form with its title, label, placeholder and cancel button. The form's texts already pass through the localizer's translator when the UI is set up, so these calls repeat that work and are easy to get out of step. I want each form to rely on that single translation path, with every visible string still localized.

Right now the constructor runs setupUi and then calls Translate on lbl2's text and on the tab text at kBrowserPage. If setupUi's texts already go through the localizer's translator, the label and tab text are translated at setup and then looked up a second time. That second lookup is redundant at best. At worst it mistranslates when a translated string happens to match another source key. So I'll drop both manual calls and leave a short comment on the setupUi line that says where translation happens. Without the comment, the missing Translate calls would look like an oversight. Nothing else in this file uses Translate, so the llLocalizerApiUnit.h include can go too. I'll do the same cleanup in the open-link form. Runtime strings like exception messages still go through Translate explicitly, because they aren't part of the generated UI.

I'll also rewrap the long connect line while I'm here. It has no effect on behaviour. What I need to confirm is that the translator is actually installed before these dialogs are built. It probably is, but it's worth checking. A test should construct the dialog under a non-default locale and check that lbl2 and the browser tab show the translated text exactly once. It should also check that the hidden hex and browser tabs and the window title behave as before.